Files the user names, such as saved documents, the API tool's output, exported keys and pictures, are written in place. A link at that name gets followed, so the file it points to is overwritten. A write that fails partway leaves a truncated file. Such files should instead be replaced whole at the chosen name, and the linked-to file should stay untouched.

Right now the API command opens its output with an std::ofstream using trunc. SaveDocument goes through cFile. Both open the path directly, so they write through any symlink there and cut the old content before the new bytes arrive. ReplaceSecretFileAtomically already writes beside the name and renames over it. But it picks the mode with stat, which follows a link and would copy the target's mode. I'll switch that to lstat and take the mode only from a regular file.

I'll add a shared WriteFileWhole rather than having each caller use ReplaceFileAtomically. The mode logic is the same everywhere: a regular file keeps its mode, and a new file gets new_file_mode minus the umask. The umask can only be read by setting it and then setting it back. The function returns an errno so callers can print strerror. It returns ENOENT for an empty path or one with an embedded NUL, EISDIR for a directory, and falls back to EIO if errno is left at zero. Then I'll move the API tool and SaveDocument onto it, and probably also the key export and picture saving, which still need a look. Tests should create a symlink at the target name, then check that it becomes a plain file with the new content while the linked file keeps its old content.